When a GIF file is cut short, the reader handles it badly. If the cut falls inside the last frame's descriptor, the whole load probably fails with "Premature end of data", even though earlier frames were read fine. If it falls just after that frame's extensions, an empty frame is added and the editor lists it with size 0. A truncated file should open with every frame read before the cut and report the damage exactly once.

Today `TGifFrameList::ReadItems` calls `frame->LoadFromStream` without protection, so any `EGifError` raised by `ReadExact` in a descriptor or colour table escapes. The frames already read go with it. When the stream ends right after a graphic control extension, the frame loads its extensions, finds no image and is appended anyway. That gives a frame of no size. The cut inside raster data is already handled: `DecodeRaster` reports the issue on truncated data and keeps the frame.

I plan to catch `EGifError` around the frame load in `ReadItems`. Only the end-of-data error is absorbed: I report it as an issue and return, keeping the earlier frames. Any other message is rethrown, because a wrong block size is real corruption, not a cut. Matching on the message text is fragile, so the text goes into one shared constant, `GifEndOfDataIssue`, used by every place that raises or reports it. Separately, an empty frame at the end of the stream is dropped rather than appended.

A cut inside a GCE has already reported the issue once. To avoid saying it twice, the document keeps an `FEndedEarly` flag, reset on each load and read through `GetEndedEarly`. Where it gets set when the issue is reported still needs a look.

The test builds three frames and cuts at three points. A cut after the third GCE and a cut inside its descriptor both give two frames. A cut inside its raster gives three frames. Every kept frame must be non-empty, and the issue list must be exactly one "Premature end of data".